On Windows, pressing Ctrl+C while Vantorel runs a child program (a download tool, an emulator) ends Vantorel as well as the child, because the console sends the event to every attached program. Ctrl+C should stop only the running child. Vantorel should then report the failure and carry on with its menus. A child started meanwhile must still react to Ctrl+C normally.

ExecuteWithLimits flushes our output, calls CreateProcessA with inherited handles, and then waits in WaitWithin. During that wait nothing in this process handles CTRL_C_EVENT, so the default handler ends us along with the child. The obvious fix is SetConsoleCtrlHandler(nullptr, TRUE), but the child inherits that ignore flag and would become deaf to Ctrl+C, which defeats the point. A real handler routine is not inherited. So I register a small SwallowCtrlC that returns TRUE for CTRL_C_EVENT and FALSE for everything else, which lets Ctrl+Break and close events go on to the default handling.

I wrap this in an RAII class, TCtrlCLeftToChild, and create it just before CreateProcessA. The handler is then removed on every path out of the function, including a failed start, and it is never copied. It matches the POSIX TInterruptLeftToChild, which ignores SIGINT and gives the child back the original disposition. Nesting is probably not a concern here because each handler registration is balanced by its removal. Automated testing is hard on Windows. The terminal tests that drive Ctrl+C through tmux cover only POSIX, so this path probably needs a manual check: Ctrl+C during a download should end only the tool, and the menu should come back.